A position review shows each candidate's points lost beside its point on the board, but tenuki has no point there, so its figure never appears. Show the tenuki candidate's points lost on the tenuki spot, in its loss band's colour, under the same conditions as the board's figures.

In CreateTenukiSpot the main window only hooks the spot's button presses up to practice and navigation. The spot itself knows nothing about engine reviews, since the stored review and colour limits live in TReviewCommands. The spot should not reach into the review machinery. I would rather give it a callback that the window sets, returning an optional text-and-colour figure. The window answers it by asking review_, and returns nullopt when review_ is absent. The review side decides whether to show a figure by the same rules as the board: painting enabled, labels shown, not in practice, and a stored review containing a tenuki candidate. The spot itself still checks that it has a candidate and that labels are shown.

The window file needs the ReviewCommands header for this. A test should review a position with tenuki among the candidates. It should check the spot's figure text and band colour, check that those pixels really get painted, and check that hiding labels removes the figure. The evidence table is also getting band colours, which the same test can check.